When a transfer is saved as a synch, the recorded state hashes the file by reading it again from disk. An edit made between the transfer and the recording ends up in the stored state as if it were synched, so the next run never sees it. The state should record the hash of the bytes that were actually transferred.

Today TransferSynchs::TransferredFile carries the file, document id, revision id, description and status id. The state entry's hash is probably computed from the file on disk when it is recorded. That read is the cause: it happens after the transfer, so it picks up any edit made in between. The fix I want is to hash while the bytes pass through, during the download write and the upload read, and carry that hash in TransferredFile as a sixth field. The recording then uses it instead of reading the file again. For uploads, libcurl may rewind and resend, so each byte must be hashed once and in order. If a read starts past the bytes already hashed, the digest is left empty rather than wrong.

Adding a field to the aggregate does not break any brace-initialised TransferredFile, since a missing last initialiser leaves the hash value-initialised and empty. This test's list for refusedSynchKeepsItsStateFiles, which only checks refusals, gets an empty `{}` hash. The download dialog's test and a benchmark need the same update. The test I add edits the file from the worker right after the success status and asserts that the stored hash matches the written bytes, not the edited ones.